When the e2e helper's drop target is offered a drag that carries no URLs, it silently ignores it and leaves no trace. A test cannot tell "the drag never arrived" from "it arrived and was refused." The target should leave a marker recording the refusal and the formats the drag offered.

In the helper's target mode, dragEnterEvent returns early when the mime data has no URLs. It does not accept the action and does not call mark. Only accepted drags write the entered marker, and dropped later records the URL count. So when a drag from the app under test carries the wrong payload, the test just sees no markers and probably times out without saying why. I want that refusal recorded in the folder the same way the other markers are. A new refused marker should hold the drag's formats, joined by spaces, as UTF-8, because the offered types are exactly what I need when debugging a drag that lacks URLs.

The event is still not accepted, so the pointer keeps showing that nothing can be dropped. I'll say so in a comment, and update the usage text to list the new marker. A test can pin this down by dragging non-URL data onto the target. It should check that refused appears with the expected types and that entered does not.